While music is playing, the main window's game clock cannot sleep through a piece. It is probably told only whether music is on, so it keeps waking just to see whether the current piece has finished and needs restarting. The end of a piece should itself wake the clock, so that the next tick starts the music again and the clock otherwise sleeps until the game needs it.

The wake-up planning, catch-up on input and counter-wrap handling are also tangled into the window class. They should live in a unit that can be tested without the window.

Today Tmainform runs the game clock itself. It owns a single-shot precise QTimer. It connects to the dispatcher's aboutToBlock to call PlanWake before the thread sleeps. It installs an application-wide event filter so that mouse, key and close events first call DeliverDueTicks. It keeps clockTime_ and lastClockReading_ so that ClockNow counts on past the 32-bit counter's wrap. For music, the clock gets a MusicOn callback, music_.MusicFound && music_.MusicOn. That only tells it music is on, not whether the current piece has ended. So the clock probably has to keep waking while music plays, just to let a tick notice a finished piece and restart it.

The cause is that nothing reports when a piece ends. The synthesizer now checks, in Render, whether the fluidsynth player has reached FLUID_PLAYER_DONE, and says so once per piece through an ended callback. Music can then expose a PieceEnded hook and a Waiting() query. With that, the clock asks MusicWaiting, which is true only when a piece has actually ended, and the window sets music_.PieceEnded to call clock_->Plan(). The end of a piece then wakes the thread, and the clock plans the tick that starts the music again. Render runs in the audio thread, and Plan touches a QTimer. Before relying on this I need to confirm that Music hands the notice over to the GUI thread rather than calling PieceEnded from the audio thread; the new QObject include in the music code suggests it does.

The code suggests one quick route: keep everything in Tmainform and add the hook next to PlanWake. I would rather move the timer, the aboutToBlock planning, the input catch-up, the wrap-extended time and the GameClock into a ClockDriver. It is built from the game, the tick counter and the tick callback, and exposes Switch, Plan, Clock() and Timer(). The window then shrinks to SetClock calling clock_->Switch(on && !closed_), and TimerTimer just forwards to game_->TimerTimer(). The driver can be exercised on its own, and the window stops overriding eventFilter. I'm also dropping the TESSARY_TICK_LOG counter and its QElapsedTimer; it was only a diagnostic. The Timer() accessor stays, now returning clock_->Timer(), so existing checks that the timer is active exactly while the clock runs keep working, and a Clock() accessor is added.

Teardown needs care. PieceEnded captures this and calls into clock_, so the destructor clears music_.PieceEnded first and then resets clock_. That way a late end-of-piece notice cannot reach a destroyed driver, and the timer is gone before the placement is saved and the help hook is torn down. clock_ is declared after game_, so it would be destroyed before the game it ticks anyway. The explicit reset just makes the order plain. Leave used to stop the timer directly; it now calls clock_->Switch(false). The includes for QAbstractEventDispatcher, QCoreApplication and cstdio, and the kTickLogWindowMs constant, go.

Other places have to follow. The header swaps gameclock.h for clockdriver.h and loses the members and private helpers that moved. The ClockDriver files themselves must carry over the old behaviour faithfully: planning before the thread blocks, catch-up before every input in the whole program including dialogs, and counting on past the counter's wrap. Music needs the PieceEnded and Waiting members, and the synthesizer resets its told flag whenever a piece starts.

The game test should pin the music behaviour with a hand-woken clock. While a piece plays, nothing extra happens. Once the test marks the piece ended, the next tick's KeepMusicPlaying restarts it exactly once and logs "music again", and later ticks do not repeat it. Driver-level tests are still needed for Switch stopping the timer, for Plan after a piece ends arming it, and for the wrap-extended time.